Saving the local parameters (empIphost and ecpId) back to the local config file is meant to change only those two values, but today it rewrites more of the file than that. Everything outside the root element, such as the XML declaration, comments or a DOCTYPE before the root and the line end after it, comes back regenerated and can differ from what the user wrote. Bytes outside the root element should stay exactly as they were, in the file's declared encoding. The file is hand-edited and kept under diff, so unrelated changes on every save cause noise and confusion.

Right now TClientCfg::SaveToLocal loads the whole file with LoadXmlDocument using parse_full and parse_ws_pcdata, without eol normalisation, sets the two texts under localParam, and saves the whole document with SaveXmlDocument in raw form with format_no_declaration. The comment says this keeps every other byte, but it does not hold for the prolog and epilog. The parsed declaration node is printed again by pugixml, so its quoting and spacing are probably normalised, and other document-level nodes and the whitespace between them are probably rebuilt or dropped rather than copied. Tuning the parse or format flags further will not reliably give byte-for-byte output for nodes the serializer regenerates.

My plan is to stop writing the whole document. I read the file as UTF-8 text together with its declared encoding, parse that same buffer, and find the span of the document element in it. The start is root.offset_debug() minus one, which I check is a '<'. For the end I search backwards for "</" plus the root name and take the next '>'. If there is no such closing tag, or it lies before the start (a self-closing root), I take the first '>' after the start. After updating localParam I print only the root, raw, into a string, splice it over that span, and write the text back in the original encoding. Because the offsets and the splice use the same converted buffer, they agree. Reading and writing with encoding conversion is currently inside LoadXmlDocument and SaveXmlDocument, so I split it out into separate read and write helpers that both of those functions then call.

Edge cases: a file with no document element, or a span that cannot be found, now gives an error instead of a rewrite. Markup inside the root is still serialized by pugixml, so it is only as faithful as before. A test should use a non-UTF-8 file with a single-quoted declaration, a comment before the root and a trailing newline, and check that the bytes outside the root are unchanged and both values are updated. It should also cover a self-closing root, where localParam has to be appended.